The report the page gets after a conversion is too thin. For each used file it gives a single name and a packed flag, so the page cannot show which name was asked for, which was found stored, and which was finally given. Check lines and picture groups never reach the page. The output size is measured from bytes the outcome holds, but the converted file now leaves while it is written. The report should carry all of this, with a size that stays correct, so the page can show the whole conversion.

Today `Outcome::reportJson` writes `converted`, `refusal`, `saveName`, `objectName` and `notes`. It then writes each used file as its `kind`, its `storedName` under the key "name", a `packed` boolean and a `count`, followed by the pictures. Last comes `outputSize`, taken from `output.size()`. That size only works while the outcome keeps the converted bytes. The module's entry comment now says the converted file leaves through web/page_files.h as it is written, so the outcome probably no longer holds those bytes. The size has to come from a count kept while writing, which I will read from an `outputSize` field. I move it next to `saveName`, where it belongs in meaning.

For used files, a single name plus a packed flag loses information the page wants to show. I will write `wantedName`, `storedName` and `givenName` separately and drop "name" and "packed". I add two small writers on the same pattern as `usedFileJson`. `checkLineJson` gives each check line's `kind` and `line`. `pictureGroupJson` gives a group's `name` and its `images` count. Both go through the existing `list` and `quoted` helpers. Every text stays UTF-8, and the comment on `quoted` should say so for outcomes in general, not only for the page.

Other things have to follow. `Outcome` and `UsedFile` need the new fields, and whatever fills them needs a look. The page script reads "name" and "packed" and must switch to the new keys. A test should compare the exact JSON for a sample outcome. It should cover empty check lines and empty picture groups, which should come out as [], and non-ASCII names passing through `quoted` unchanged. It should also check that `outputSize` equals the bytes actually written, and that it stays 0 on a refusal if the writer leaves it that way.